The board's message label stores its verdict as a hard-coded Chinese UTF-8 string. Engine code and tests therefore compare display text to learn what the verdict was. The label should record which verdict it holds: puzzle error, no solution, or several solutions. Each front end should then choose the wording it shows, and the JSON output should still carry the same text the window displays.

Right now MessageLabel keeps a std::string that defaults to "題目錯誤". The engine's SolveBoard calls show() with one of three constants: the puzzle error, no solution, or several solutions. jsonAnswer copies that text into the JSON's "message" field when the label is visible. Tests assert on the literal Chinese strings. That puts display wording inside the model and forces every check to compare UTF-8 text. I'll replace the string with a small enum of the three verdicts, defaulting to the puzzle error as the string did. show() and hide() keep their behaviour: showing sets the value and makes the label visible, and hiding keeps the value.

The engine's text constants can then go. The JSON writer needs its own mapping back to the same three strings, so its output stays unchanged. The tests and helpers that called show() with a literal switch to the enum values. A test should still pin down that the JSON "message" holds exactly the window's wording. The window front end probably needs the same mapping too, and I still need to check it.